The manual page can drift out of step with the picture's context menu. A command added there can ship with no mention of it or its key in the man page, and nothing notices. We want the test suite to fail whenever any command of that menu, or its keyboard shortcut, is missing from the manual as man renders it.

The picture area carries its commands as QActions, with separators in between. An existing test already checks that F1 shows the window's commandOverview in a message box. Nothing ties those actions to the manual page, so documentation only stays complete if people remember to update it. I want a test that goes through PictureArea(*window)->actions(), skips separators, and requires both the action's text and its shortcut to appear in the manual. I check the man-rendered text, not the roff source, because roff escapes and font markup could split a name or key and cause false failures. So I run "man -l" on the manual's path. That path probably needs a FLUXEL_MANUAL define from the build, which I still have to add there.

There are edge cases. Action texts that open a dialog end in " …", which the manual would not write, so I strip it. I render shortcuts with PortableText so they match the spelling in the manual. I set LANG to C.UTF-8 so the output is plain and not localised, and I set a wide MANWIDTH so names are not hyphenated or wrapped across lines. The test must also fail clearly if man is missing or exits with an error.